The bitmap write queue works out each image's byte size with its own inline row-stride arithmetic. Other places that handle DIBs are moving to one shared rule for stride and layout. The queue should get the same byte count from that shared rule, so the copies of the formula cannot drift apart.

Today imageBytes in the write queue clamps width and height to zero or more. It takes the bits per pixel from the bitmap's pixel format and computes the stride inline as (width × bpp + 31) / 32 × 4, then multiplies by height. That is the standard DWORD-aligned DIB row, which the AVI stream code and the DIB writer take from vfw::dibStride and DrawDib computes inline, each of which is moving to the shared DibStride from the win DibLayout header. So the fix here is to include that header and call win::DibStride(width, bpp). The result is cast back to size_t and multiplied by height, and the output should not change.

I keep the clamping of negative dimensions and the bitsPerPixel mapping as they are. This file only needs stride, not header or colour-table layout, so nothing more changes here. DibStride probably returns a 64-bit value, so the cast matters. A test should pin byte counts for widths that do and don't fall on a 4-byte row boundary across the supported formats, plus zero and negative sizes giving 0.